Several test files each build their sample trend files with their own private `File(version, name, key, fill)` helper. The copies are the same or nearly the same, and the samples library already repeats the same field-by-field construction inside `Keyed`. Adding a new sample field, or changing a default, means finding and editing every copy, and the copies can drift apart without anyone noticing. The rebuild tests, the CLI tests and the other suites should all build a plain keyed sample file through one shared helper owned by the samples library, with the same defaults everywhere.

Today this rebuild test file defines an anonymous-namespace `File` that sets `version`, `trendName`, `orderKey` and `fill` on a `SampleFile` and returns it. The tests for equal keys and for text-ordered keys build their vectors from it. Here `fill` has no default, so every call passes it explicitly. The CLI test header and another suite each carry their own `File`, and there `fill` defaults to 1. The samples library's `Keyed` repeats the same four assignments. The duplication has no reason behind it. It is just the same helper written several times.

I want one declaration in the samples header, next to `WriteTrend` and `WriteBytes`. The definition goes in the samples source, and it will be called `MakeSample` with `fill` defaulting to 1. I'm avoiding the name `File` because it is too generic to live in a shared namespace. I'm also not exporting `Keyed` under that name as the shared helper. I'll add `MakeSample` and have `Keyed` build its file through it rather than repeating the assignments. Only the field-setting part moves; `Keyed` probably does more than that, and the rest of it still needs a look to confirm it stays the same. In this file I bring the helper in with a `using qmr::samples::MakeSample;` next to the existing `RisingTrend`, `SampleFile` and `WriteTrend` declarations, then delete the local `File` and rewrite the calls. The calls here all pass an explicit fill, so the new default changes nothing for them.

The other suites need the same treatment. The CLI header replaces its inline `File` with the using-declaration. The suite that builds the trend table also swaps `File` for `MakeSample` throughout, including the calls wrapped in `Cut`. Since I'm touching those files anyway, I'm also moving the CLI `TempFolder`, `MakeTime` and the duplicated `SilentServices` into a shared test-support area. That is separate cleanup and should not change any behaviour.

No behaviour in the code under test changes, so I'm not adding tests. The existing expectations still have to hold unchanged: file order is kept for equal keys (`{1, 0, 2, 3}`), and integer keys sort by their text (`{1, 0, 3, 2}`), as do currency keys (`{2, 3, 1, 0, 4}`). Because `MakeSample` sets the same fields the local `File` did, the sample bytes written to disk should come out identical.